The JPEG encoder reports failure with an empty byte vector plus an optional string written through a `std::string*` out-parameter. Callers can forget to pass the pointer and lose the reason. An empty result is also ambiguous, since it looks like a normal return. The GIF and TIFF encoders and the platform codec are moving to returning either the bytes or the failure reason in one value. The JPEG encoder should do the same, so that every encoder reports failure one way, the reason always reaches the caller, and nothing is lost when no error pointer is given.

At the moment `Encoder::encode` returns `std::vector<std::uint8_t>` and takes `std::string* error`. On failure it writes into the pointer only when it is non-null and returns `{}`. That happens in three cases: the encoder was never created, `prepare` fails, or `run` fails. `prepare` returns a bool and forwards `error`. It already gets a result-shaped value from `checkByteAllocation` and then unpacks it into the string, which is needless. The public `encodeJpeg` sets "no picture to encode" for an invalid view and forwards the pointer. `encodeJpegCounting` and the self-check `runOwnSymbolCountingCheck` pass `nullptr`, and the self-check tests for emptiness.

The problem is the convention itself, not any single bug. The header comment says "Empty result (and a reason) on failure". The reason only appears if the caller asks for it, and the empty vector is both the failure signal and a valid-looking value. The sibling encoders (`encodeGif`, `encodeTiff`) are changing to `util::Result<std::vector<std::uint8_t>>` with `util::fail(...)`. The JPEG path should match so the codec layer can treat them uniformly.

I'll make `prepare` return `util::Result<void>`. It can return the `checkByteAllocation` result directly on failure and `{}` on success, which assumes that value converts to `Result<void>`; I'll check that. `encode` becomes `util::Result<std::vector<std::uint8_t>>`. Each failure branch becomes a `util::fail` with the same message logic as before: the libjpeg error text when `errors_.message[0]` is set, otherwise "cannot start the JPEG encoder" or "JPEG error". The `prepare` error gets moved into a new failure. `run` stays bool, because its failure reason already lives in `errors_`, so there's nothing to gain from changing it. The public `encodeJpeg` drops the out-parameter and returns the encoder's result directly. I could have kept the pointer and added an overload, but that would keep both conventions alive, which is exactly what the other files are removing.

`encodeJpegCounting` is internal and callers only need the bytes, so it keeps returning a plain vector. On success it moves the bytes out, and on failure it returns an empty vector. The self-check needs more care. Before, it compared `ours` to the second encode's vector even when that encode failed. It was already guarded by `ours.empty()`, but now I'll check both results explicitly before dereferencing. Otherwise a failing Libjpegs run would dereference an error result. `ours->empty()` still counts as a failure, as it did before.

Outside this file, the header declaration and its comment change to say it "fails with the reason". Every caller of `encodeJpeg(view, ...)` with an `error` argument or an emptiness check needs updating. That probably includes the platform codec's `encode` and `saveToFile`, which now return Results themselves. The `RasterImage` overload `encodeJpeg(const RasterImage&, int)` loses its error pointer but still returns an empty vector on failure. Its implementation will need to unwrap the new result, and I still need to look at that.

For tests: an invalid view should fail with "no picture to encode". A valid encode should produce the same bytes as before. Both counting modes should still yield identical output for qualities 75, 94 and 100, which the self-check already covers. A forced allocation failure in `prepare` should surface the `checkByteAllocation` message rather than a generic one.